When a group is skipped and sent while the PLC is still finishing the cut before it, the PLC can report that cut and ask for labels before it has taken the new group. The station serves the labels. Then it advances and may send a further group, so the block gets written again before the PLC has taken the group already on its way. After serving that request, the station should send nothing more until the PLC has taken the group on its way and cut it.

Today, when the label request is seen clear, OnRequestCleared acts on the marker alone, and OnRequestClearAnswered on the marker and whether it was taken. They cannot tell whether the request was answered while a sent group was still waiting for the PLC to take its block. There is already labelRequestBeforeSend_ for a request that was set at the moment of sending. But a request that arrives after the send, yet before the PLC takes the block, is also an earlier group's. Treating it as the current group's lets the station advance and write M30.0 again too early. So I am adding a duringSend argument to both handlers, computed when the clear is issued and carried through to the answer, because the send state may change in between. I am also adding a member, requestServedDuringSend_, that holds the fact until the PLC takes the block.

The callers of ClearMarkerInPlc and the answer path will need updating to pass the flag. The flag needs resetting when the block is seen taken, and probably also on restart handling around plcMayHaveRestarted_. The test should skip, have the PLC cut and request before taking the group, and pin that labels print once and no M30.0 write happens. After the PLC takes the group and cuts it, exactly one block write should follow.